The app-config test for plugins and permissions also checks the updater's public key and whether self-update is turned on, both of which depend on how the build is made. The test should cover only what the app config itself sets, so it gives the same result on any build.

Today `PluginsAndPermissions` checks several updater settings:
- the single preview endpoint built from `build_settings::update_host`;
- that `config.updater.pubkey` equals `build_identity::updater_pubkey()`;
- that `enabled()` follows from the key being non-empty;
- `require_signed_version` and the "passive" Windows install mode.

It also checks the capability window label "main". The two key-related lines do not test anything the config loader decides. They restate a build-identity value and the rule behind `enabled()`, so this test changes meaning with the build flavour rather than with the config code.

I'll drop those two expectations and their comment, and leave every other updater and capability check as it is. I could have kept them with some fixed expectation per build, but that would still tie a config test to build identity. Whether self-update is on or off for a given build probably belongs in a test near the updater or build identity, and I still need to check that such coverage exists. No other code in this file needs to change.